The scripted runner can only stop a playthrough when a given level is requested, or when a scene with a given id is shown, whatever level it belongs to. It cannot stop when the game returns to the menu. The cards found and the level state are reported only when the run stops on a level request. That state comes from the last save, so anything done after that save is missing.

The wanted behaviour:
- `--until-scene` should accept a level and a scene (L:S).
- A run should be able to end when the menu comes back after a level.
- Every run should end with a report of the cards found and the level's current state.

Today `onTick` checks `untilLevel`. When that level is requested, it prints the cards found and the level state inline, reading the state from `world->levels[left]["scenes"]`. That entry is only the copy written by the last auto save, so whatever the last scene did after the save is lost. I will move the report into its own method that prints at most once, guarded by a flag. `main` can then call it after any run without a window ends, whether through the level, the scene, the menu, the frame limit or an exit.

To report the state as it stands now, the reporter has to keep a `shared_ptr` to the level's model on every tick while a level is loaded, together with the loader's `currentLevelId`. The reporter must hold this pointer itself. A level that asks for the next one is taken down within that same call, so the model would be gone by the time the report runs.

For the menu stop, I need to know that a level was seen and that the content is now empty. I also need to check that the root application's menu handler is in its intro screen. Without the check that a level was seen, the empty content at startup would end the run at once.

Scenes are now keyed by level and scene number, so the `Options` struct gains a scene level field next to the scene number.

Tests should check several things:
- `report()` prints only once.
- Stopping on the menu does not fire before the first level is entered.
- `--until-scene 1:5` ignores a scene 5 that belongs to another level.
- The reported state includes changes made after the last save.